Maximizing an album from the grid always opens the large cover from the cover server's address. The grid cells can now get their covers from elsewhere too. The enlarged picture should come from the same source as the cell's picture, so the two match.

Right now AlbumItem::clickMaximize always builds the large-cover URL with CoverAddress::gridAddress(album.path). The grid model stops using that address by default. Unless an address function is set on it, it asks the cover chain for CoverRequest::address(path, firstSong), so covers can come through the chain rather than straight from the server. The big window should follow the same rule. When CoverChain::serverCoversEnabled() is true, I pass CoverRequest::address with the album path and its first song. Otherwise I keep the plain grid address. I could ask the model for its CoverUrlRole instead, which probably gives the same result. But that ties the maximize path to whatever address function happens to be set, and branching on the chain setting keeps the choice explicit.

The first-song URI matters because the chain probably needs a song to find embedded art. The view tests must stop comparing against gridAddress. They should parse the window URL as a CoverRequest, check its albumPath, and confirm that the grid's web server actually served cover.jpg.